Each page keeps a clean copy of its picture so it can be restored later, and today that copy costs as much memory as the picture itself. Since the copy is only ever restored whole, it should take about three quarters of that.

Right now a page's clean copy is a full Picture, likely made with Picture::Clone. That is a cairo RGB24 surface at four bytes a pixel, and the top byte is never used. For a copy that is only ever written back whole, that byte is wasted. So I want a small type that keeps blue, green and red at three bytes a pixel and can unpack itself into a Picture. I will not make it another cairo surface: cairo has no packed 24-bit format, and nothing draws into this copy anyway. When packing, I turn each four pixels into three words, and I handle leftover pixels when the width is not a multiple of four. I pull the mmap-plus-MADV_HUGEPAGE code out of MappedSurface so large copies can sit in huge pages too. Smaller copies use a plain array with the matching deleter.

When unpacking, I reuse the target only if it already has the same width and height and does not share its pixels. Otherwise I make a fresh Picture::Unfilled, so I never write into another picture's pixels. An empty picture packs to an empty copy, and unpacking an empty copy leaves the target as it is. Tests should round-trip widths of 1, 3, 4 and 5, along with a picture large enough to take the large-page path. They should also check that a shared target gets replaced and not overwritten. The callers that keep clean copies probably need switching over to this type.